When the results window has been showing one cycle of a diary (picked from the cycle list or opened from the report dialog) and the user then loads a different diary and asks for results again, the window misbehaves. If the old cycle no longer exists, a "Не выбран цикл" warning appears although the user chose nothing. If the new diary is too short to analyse, captions, grid rows, panels and notes from the earlier diary, including its 2007 dates, remain beside the new statistics. The window should show only what belongs to the current diary and fall back quietly to the whole period.

Today `TForm2::showResults` writes the four statistics labels, then, if `RadioGroup1` is not on the whole-period entry, calls `fillCycleList(true)` so that the list names only cycles this preparation filled and keeps the earlier choice only if it still exists. It then calls `Button1Click`, shows and raises the window. Nothing in this path touches what the previous analysis wrote: the `SGres` grid, the `ldo1`, `ldo2`, `Lovul`, `Lfertil` and `Llong` labels, `Minfo`, the stored deviation text, or the two result panels `Presult1` and `Presult2`.

That causes two faults. First, when the old choice is gone, `fillCycleList` leaves `List_cikl` with no current index while the view still says "one cycle", so `Button1Click` runs into its "Не выбран цикл. Выберите желаемый цикл для просмотра" warning. The user did not make that stale choice; it came from a diary that is no longer loaded. The existing test that loads a diary one cycle longer than the cycle length currently expects this warning. Second, whenever the analysis of the new diary stops early, for example because the diary is too short or the chosen cycle is too short, only the captions it reaches are rewritten, and the rest of the window still shows the earlier diary's results.

For the first fault, I could keep the warning and simply explain it better. But a question about a choice the user never made is the wrong answer. If the list can no longer offer the chosen cycle, I switch `RadioGroup1` to index 0 and hide `List_cikl`, because the whole period needs no choice. I make the switch under a `QSignalBlocker`, because the radio group's own change handler probably reacts to the switch itself, and `showResults` is about to call `Button1Click` anyway. Since the signal is blocked, I have to hide the list myself. When the chosen cycle still exists in the new diary, the view stays on that cycle.

For the second fault, I add a private `clearResults` that shrinks the grid to two rows and blanks row 1 across its five columns. It also clears the five labels, `Minfo` and `m_deviationText`, and hides both panels. `showResults` calls it before anything else is decided. Clearing here, and not inside `Button1Click`, ties the reset to a new diary being shown. I have not yet checked whether `Button1Click` itself relies on the panels' earlier state, so that still needs a look. The header gets the declaration with a short comment.

The edge cases I care about are these. A cycle picked by hand and one reached through the report dialog should behave the same. The new diary may have a full cycle, may be too short to analyse at all, or may keep cycle 3 while that cycle is too short. In the last case the view stays on cycle 1-of-list mode, `ldo1` reads the caption for the 3rd cycle, and no panel appears. In the full-cycle cases `Presult2` shows and the chart carries 38 days.

The test loads a diary of 2007 and shows its cycle 3, either by picking it or through `N2` and the report dialog. It then loads a diary beginning in March 2008 and clicks again. For each case it checks that no dialog is shown and that the window stays visible. It also checks the radio index, the visibility of the cycle list, the exact `ldo1` text, which panel is visible, and the chart's curve size. Finally it checks that no label, note, list entry or grid cell contains ".2007". The existing test changes to expect the switch to index 0 instead of a warning.